Messages are routed through one process-wide receiver set by a global setter, so where a message goes depends on hidden state. The readme viewer, for example, reports an unreadable readme through that global. Each report should go to a destination its caller names explicitly, so that routing is visible and testable.

Right now ShowReadmeWindow takes only a path. When read_whole_file fails, it formats the reason and calls report, and report delivers to standard error and to whatever receiver set_message_sink last installed as the static SINK. The reporting layer is becoming sink-passing: report takes a message_sink first, and the global and its setter go away. So this function has to receive the sink from its caller and hand it on. Caching a sink inside the readme code would only recreate the global on a smaller scale, which is why I'm choosing a parameter.

The header needs to include report.h for the type. ExitThroughReadme passes shown.setup.messages, which is the same sink ShowMessagesIn fills with on_message, so a failed read is still delivered to the message area, though ExitThroughReadme has hidden the window just before. If the sink has no receiver, deliver still writes to standard error. A test should feed an unreadable path and check that the sink gets the formatted text with fatal false, and that the window still opens showing that text.